When a protocol can't be saved, the error box gives the system's reason in English ("Permission denied", "No such file or directory"), even though the rest of the message is Czech. Czech users should read the common reasons in Czech, so that the whole message makes sense to them.

Today the window's save failure builds "Protokol nebyl uložen.\r" plus the path and ": ", then appends the device's errorString as the system gives it. The unwritableTarget test only checks that prefix and that some reason follows. The command line has the same gap: "Standardní výstup nelze zapsat: No space left on device". I want one translation point beside readFailure that maps the common system reasons to Czech: no permission, a read-only file system, a full disk, not found, a folder. Any other reason should pass through untouched, so nothing gets lost. Writing Czech strings at each call site would scatter the same mapping, so a single helper is better.

The window's error path needs to run the reason through this helper. So do the CLI's stdout and output-file paths. In the test I pin the exact ending. When the chosen path is the unwritable target itself, it should end with ": chybí oprávnění". When it points into a missing place, it should end with ": soubor nebo složka neexistuje". The CLI test should expect "disk je plný".